When registry-admin runs as root on a storage root that another account owns, it writes files and directories there (state/, quarantine/) that end up root-owned. The registry server, running as the store's owner, can then no longer change them. The tool should refuse before it writes anything, and tell the operator which account to run it as.

Today open_store finds the root in one of two ways. It either takes the named path, from --root or the environment, or it lets oci_init_storage pick one, which is probably ./registry_storage. It then opens the store, and opening may already create directories. So the refusal has to come before reg_storage_init when a path is named. When no path is named, the root is only known after oci_init_storage has chosen it, so there the check runs after init. I need to check whether that init can create anything on an existing store. The test expects no tree change even in that case.

The check itself belongs in the OS layer as os_root_on_foreign_store. It returns 1 only when euid is 0 and the path's owner is not uid 0. It fills in the owner's name, or the bare number when no passwd entry exists. The message names the owner and suggests runuser. The test should cover gc, fsck --repair, purge-uploads and link-blobs, with the root given by flag, by environment and by working directory. Each case must exit with 2, print "not as root", leave the tree untouched and create no state/. A root-owned store must still run.